The comms log stamps each RX record at the moment the record is written, not at the moment the bytes arrived. When a unit sends a reply and then goes quiet, the engine waits out the silence before it judges the reply, so a short or bad-CRC reply is logged up to that whole wait late. The log then appears to show a slow unit when the engine was only waiting. RX records, including flushed input, should carry the time the unit actually answered, so that response times read from the log measure the unit.

The log store's addLogRecord reads the real-time clock inside the call, so every record is stamped when it is added. For TCP, recordTcpResult adds the single Rx record only after reception has ended. That can be after assessResponse has kept waiting for time2 following a reply that was cut short. flushTcpInput logs each flushed read right after the read, but it still stamps at call time. The serial path has the same issue in its log helper, which is used by transmitSerial, flushSerialInput and readWhileBytesCome.

I'll let the store take the time as an argument and keep the old three-argument form as a wrapper that passes utcNow(), so existing callers keep working. The engine needs a matching overload that forwards the stamp. In the TCP attempt I'll remember when the first byte came in receiveTcpPiece and use that for the Rx record. If no byte ever arrived, as on a timeout with nothing received, I'll fall back to utcNow(), because "now" is then as good as anything. Stamping at the last byte instead would still include any gap inside the reply. The first byte is what "when the unit answered" means. For flushes, I'll take the time right after each read returns. Serial Rx is already one record per read, so there I'll stamp each read when it returns rather than use a first-byte time.

The test should have a fake unit send a truncated Modbus TCP reply, and an RTU reply with a bad CRC, then linger. It should set time2 large, around 2000 ms. It should check three things: the Rx stamp is no earlier than the send, it is before half the silence has passed, and the later Error record comes at least half the silence after it. That proves the judgement was delayed while the stamp was not.